Rendering a very large table builds its entire text in one string before anything can be written, so memory grows with table size. Large tables should be emitted in bounded pieces as they are produced, giving exactly the same text as a full render.

Today `render_to` works out the column widths and sets up a `Renderer`. It then reserves room in `out` for the whole table, a line per row plus the rules, and appends the top rule, the header and every row into that one string. `render` is built on top of it. The output is always whole before the caller sees any of it. For thousands of rows that is a lot of memory for text that is only going to be written out.

I'll move the body into a private `render_rows` that takes an optional drain callback. Before each row after the header it calls the drain. The drain hands the buffer to the writer and clears it once it holds at least 64 KiB. Whatever is left over is written at the end. A second row loop would duplicate the layout code, so I won't do that.

The reserve has to be skipped when draining, because reserving the full size defeats the point. A single row could push a piece above 64 KiB. The test should check that the joined pieces equal `render`, that a small table comes out as one piece and a large one as several, and that `render_to` still appends after existing text.